Drawing a run of concentric circles (a first radius, a gap, a limit) on a canvas that the circles reach only as a band is slower than it should be when the band is long or lies well away from the centre. For every offset along the band, the code re-finds every circle's row from the one before it, and that catch-up search grows with the distance from the centre. The output must stay exactly the same, cell for cell, but the cost should follow the cells actually stored. The midpoint stepping rule is also repeated in several places and should live in one.

Today canvas_circles_band walks x from x_first to x_last, covering both the +x and the -x side at once through in_plus and in_minus. Only the first circle's row is carried along x, using the midpoint rule. At each x, every later circle's row comes from the previous circle's row: add gap, then step up while (y + 1) * y < r^2 - x^2. The comment there says that takes "a few steps more the farther x lies from the centre". So that search runs once per circle per offset, which is circles × offsets × extra steps. The three store loops (tested, both-images, tested) also build lambdas and branch on each circle at each x. The midpoint update itself is copied verbatim in canvas_circle_sides, canvas_circle_inside and here.

My plan is to turn the loops around. I handle each side of the band separately: the steps ahead of the centre are the max(along.low, 0)..along.high range going forward by along_step, and the steps behind are max(-along.high, 0)..-along.low going forward by the unsigned negation of along_step. Within a side I go circle by circle. A circle's row at x_low still comes from the previous circle's row by the gap-plus-search rule, but only once per circle per side, at the side's first step. From there the loop's own rule carries y and d along the side, with d computed as (y(y−1) − r²) + (x_low+1)². I pull that rule into one small inline helper and use it in all three places. I also keep the short-walk loop in canvas_circle_sides, which just calls the helper now.

Because a row drops by at most one per step, a circle's rows over a side lie within [row − (x_high − x_low), row]. If that whole interval sits inside both_low..both_high, both images always land and I can store with no tests. Otherwise each step checks y <= reach and checks each image against across. I stop the circle sequence at the first circle none of whose rows on the side lies within reach. Rows at any fixed x grow with the radius, so no later circle can land there either. This matches the old per-x stop at y > reach, and I also stop when r reaches limit, as before.

I considered keeping the x-outer order and just caching rows, but that leaves the per-circle search at every offset, which is the real cost. Going circle-outer also makes the stores for one circle move steadily through memory. The price is that x = 0 belongs to both sides when the centre is on the band, so its cells get written twice. Writing the same code twice is harmless, and the old code already stored both images there. Empty sides (x_low > x_high) are skipped. Index arithmetic stays unsigned, so adding the negated step wraps correctly, just as the old minus_base subtraction did.

Edge cases to keep in mind: a centre off the band, where both_low > both_high and the fast path is never taken; a circle whose rows straddle reach, dipping into range only at the far end of a side; gap of one; a limit that cuts the run off mid-way; and bands along rows as well as along columns, which swap along_step and across_step. The caller side probably needs no change, since the signature is unchanged, but I should check that nothing else relied on the old traversal order.

A test should compare this band path with drawing each circle on its own through the general path. It should cover the centre on and off the band, both sides, offsets far from the centre, a first radius below the short-walk threshold and above it, several gaps, both band orientations, and circles that only partly reach the canvas. It should require the canvases to be identical.